Reading package parameter sets from the store costs more than it needs to. Each set read from a Latin-1 column is parsed into name/value entries at once, even though most of these sets are never looked into. The wanted outcome: sets read this way cost little until their entries are actually read or changed. Their serialised text, lookups and iteration order must stay exactly as they are now, and copies must behave as independent values.

Today `fromSerialized(QLatin1StringView)` walks the text and inserts every pair into the `QMap` `_params` straight away, and everything else reads that map. I want to keep the Latin-1 text in a `QByteArray` `_pending` and decode it only through a `decoded()` accessor. `begin`, `end`, `getValue` and `addParam` will all go through it. `serialize` and `isSerializedAs` can use the kept text directly, but only if that text is exactly what `serialize()` would produce. So I keep text lazily only when it holds whole pairs and its names ascend strictly. For Latin-1, byte order matches UTF-16 code unit order, and strict ascent also rules out repeated names. Any other text, such as text with a trailing unpaired piece, unsorted names or duplicates, gets decoded at once, as it is now. An empty `_pending` can mean "already decoded" because empty text decodes to an empty set anyway.

Because const reads now write to mutable members, I'll document that one object must not be read from two threads at once. A lock on every read seems too costly for a plain value type. Copies stay independent, and the byte array shares its data cheaply. This also means the column reader can take over a previous set's text instead of copying the column again. Tests should check several things: kept text serialises back byte for byte; non-canonical input still comes out sorted with the last duplicate winning; `addParam` on a pending set keeps the old entries; and a copy is unaffected when the original decodes or changes.